Every place in DataSyncAgent that makes a KTA, NAVS or NAVP call repeats the same block. It takes the endpoint mutex, copies one or more of the endpoint URLs and the auth mode into locals, then picks the NAVS authentication type from that auth mode. The NAVS auth choice is spelled out in two ways: through a file-local helper in one file, and as an inline ternary in the device-context handling. I want a single shared way to get a consistent copy of the endpoints and the NAVS auth type, with no change in behaviour. That way the lock discipline and the "mtls" rule live in one place and cannot drift apart.

Right now DoKtaPost, DoNavsPost, DoNavpPost and AskFamiliesForRemainingRows each open a scope and lock m_endpointMutex. Each copies whatever it needs from m_ktaUrl, m_navsUrl, m_navpUrl and m_authMode, then releases the lock. The NAVS callers then turn the auth mode into a ZELCore::HttpAuthType through the anonymous-namespace NavsAuthType: a case-insensitive comparison with "mtls" that gives HTTP_AUTH_MTLS, and HTTP_AUTH_DEFAULT otherwise. DeviceContextSyncThread and HandleDeviceContext repeat the same locking. HandleDeviceContext also writes the "mtls" ternary inline instead of calling the helper. The logic matches today, but there are two copies that could drift.

My plan is one member function, CurrentEndpointUrls. It takes the lock once and returns a small EndpointUrls struct holding kta, navs, navp and navsAuth, with the auth type already worked out while the lock is held. I declare the struct next to the readiness helpers in the class and default navsAuth to HTTP_AUTH_DEFAULT. Once every caller uses it, NavsAuthType has no callers and goes away, and the inline ternary goes too.

I considered two alternatives. One is a separate getter for each URL. But AskFamiliesForRemainingRows and HandleDeviceContext need several values that belong together, and separate getters would take the lock several times. A URL could then change between reads, which the present single-lock snapshot rules out. The other alternative is to return the raw auth-mode string and keep NavsAuthType. That would leave the "mtls" rule as free-standing code that callers must remember to apply. Putting the mapping inside the snapshot avoids that. Callers that need only one URL, such as DoKtaPost and DoNavpPost, can read a single field from the returned value. They still lock exactly once, as now.

There are a few edge cases to keep in mind. The snapshot must be taken at the same point in each function as today: after the early-return checks in the post functions, and before the lambdas and branches in AskFamiliesForRemainingRows. That way askNavs, which captures by reference, still sees one consistent set, just as it saw the locals before. The m_navsUrlValid, m_ktaUrlValid and m_navpUrlValid flags are still read outside the lock, as before. I am not changing that. KTA keeps its hard-coded HTTP_AUTH_MTLS, because only NAVS follows the auth mode. An empty auth mode still maps to the default type, since the comparison simply fails.

Beyond this file, the device-context file needs the same substitution in DeviceContextSyncThread and HandleDeviceContext, including the NAVP call further down. The implementation goes next to ReadContextChangeFlags, and the header gets the struct and the declaration. I should also grep for any other direct reads of m_ktaUrl, m_navsUrl, m_navpUrl or m_authMode outside ResolveEndpointUrls and the new function, so no stray pattern remains. The test-access class now living in a shared support header is related cleanup, and I should make sure it still compiles against the class.

For tests, the key behaviour is the auth mapping. A policy whose auth mode is "mtls" in any letter case should make NAVS posts use HTTP_AUTH_MTLS. Any other value, or no value, should give the default. A test should also check that after ResolveEndpointUrls, the URLs the helpers receive match the resolved endpoints for KTA, NAVS and NAVP, both through the timer pass and through the device-context path. Existing end-to-end sync tests should pass unchanged, since nothing observable is meant to change.